Saving a note fills its section with keys it does not need: Remind=0 for a note reminded on its day, and Yearly=0 for every one-day note. So the file drifts from the form it has always had, and setting an option back leaves stale keys. A rewritten note also keeps its old acknowledgement, so it is never reminded anew. Separately, under a short date pattern with a two-digit year, dates a century apart share one section name. Saving there must be refused with a clear explanation instead of writing into the wrong section.

Today NoteValues always emits Text, Remind and Yearly, with Yearly written as "0" for a one-day note because the store could only set keys, never remove them. It knows nothing about what the section already holds, so it cannot drop a key that an option set back no longer needs. It also cannot tell whether the text changed, which means Acknowledged is always left alone. Now that SetValues can take an entry that removes a key, I want NoteValues to take the existing IniSection. It will write Text always. It will remove Remind when remind_days is 0 and write it otherwise, which gives an empty value for "no reminder". It will write Yearly=1 only for a yearly note and remove it otherwise. Acknowledged is removed only when the stored text differs. WriteNotes then reads the file once, finds each note's section, and passes it in, keeping a single replacement. Every line outside these keys must stay as it was, including lines another program added.

The two-digit-year case needs its own handling. FormatDateText of 1926 and 2026 can give the same text. I want a check that the text reads back to the same day, and a message for the box that gives the full date, the pattern and what the text reads as. I also need a lookup of the note a date's section holds, whatever date that section parses to. Tests should pin the keys written for plain, optioned and set-back notes, the preserved foreign lines, an acknowledgement kept for unchanged text and dropped for new text, and the existing round-trip without Yearly=0.